The SaveScheduler source does not follow the project's formatting style, and several other files have drifted the same way. The constructor initializer list is packed onto one line, and the trivial accessors take four lines each. Reformatting it to the house style keeps the code consistent and keeps whitespace noise out of future diffs.

The SaveScheduler constructor puts m_state and m_delay on a single initializer line. The accessors isPending, saveCount and failureCount each span a brace-delimited block just to return one atomic load. The rest of the codebase is being brought to a style that puts each member initializer on its own line whenever there is more than one. That style also allows a trivial function body on a single line when it fits the column limit. I will apply the same rules here so this file matches the others being reformatted.

This is whitespace only. The initialization order, the moved save function, the retryDelay assignment and the three accessors' return values all stay as they are. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter rerun should leave the file untouched, which shows the style settings are stable.